The help window can't be closed from the keyboard. Esc and Ctrl+W do nothing there, even though other help and document windows close with those keys. Users then have to reach for the mouse. Both keys should close it, including while the page text has focus.

THelpViewer is a top-level QWidget with the Qt::Window flag. It holds a QTextBrowser and back/forward actions that follow the browser's backwardAvailable and forwardAvailable signals. Nothing in it reacts to Esc or Ctrl+W. A plain QWidget window, unlike a QDialog, has no built-in Esc handling. Overriding keyPressEvent on the viewer would probably not be enough, because once someone clicks into the page the browser holds focus and may consume the keys first.

My plan is a window-level QAction called "Close" that carries both shortcuts. It is added to the viewer with addAction and connected to QWidget::close. The default shortcut context is WindowShortcut, so the keys fire whichever child has focus. QAction needs its own include. The test should open the help, put focus on the browser, send each key to the window handle in turn, and expect the viewer to be hidden. It reopens the help between the two keys.